On Linux, the only way to pick an application is to find its desktop file or binary in an open panel. Users want to choose from a list of installed applications instead, with the same analysis as if they had picked that application's desktop file.

Today the delegate offers chooseApp through the open panel and chooseAppAtPath for a given path, and a desktop file passed that way becomes a Linux application target. There is no way to browse the installed applications. The services struct already carries desktopApplications, and desktopApplicationTarget already walks the application directories to resolve an id. I'll pull that lookup into a shared findInstalledApplications so both the target lookup and a new chooser use the same list. Then I'll add an optional ApplicationChooser service, null meaning there is no list, plus a chooseInstalledApp entry point on the delegate. Its header only needs a forward declaration.

The chosen entry goes through chooseAppFrom with its desktop file path, rather than through a separate code path, so the analysis matches a picked file. Entries marked noDisplay are left out of the list. The call does nothing when the chooser, the desktop applications service or the home directory is missing. It also does nothing when the user cancels, or when the returned index is out of range.

A test should check four things. The offered names and ids should keep a Flatpak and a host package that share one id as separate entries. Picking the Flatpak should still give the host name, "Text Editor". The fix button should then be enabled, and the full file paths should not be empty.